The removal code opens Windows handles by hand: file handles to delete a link or flip the read-only bit, directory search handles during the tree walk, and the process token when reading the current user's SID. Each one is closed with an explicit CloseHandle or FindClose on every exit path. That is easy to break. A new early return, or an exception out of a walk callback or a vector growth, leaves a handle open. An open search handle can keep a directory from being deleted. Handles should be released automatically on every path, with unchanged results.

Today each function here pairs an acquire with a manual release. RemoveLink opens the path with CreateFileW and checks it against INVALID_HANDLE_VALUE. It queries FileAttributeTagInfo and, if the entry is a link, sets the delete disposition. It funnels everything through a `removed` flag so that a single CloseHandle at the end runs. SetReadOnly does the same with a long positive condition chain and a `changed` flag. CurrentUserSid opens the process token and closes it before returning. WalkTree keeps a raw HANDLE in each Level. It calls FindClose when a level is popped. When onEntry returns false it loops over every open level to close it before returning. Any throw from onEntry, onLeave or levels.push_back skips all of that.

The fix is to give these handles an owner that closes them in its destructor. Then the functions can return early wherever the logic says so. RemoveLink and SetReadOnly become a failed-precondition return followed by a direct return of the Set call's result, and the bookkeeping flags go away. Search handles need FindClose rather than CloseHandle, so I want two owning types, one for kernel handles and one for find handles, both in a shared platform header. The same change is probably worth doing in the log writer, in the A/W FindFirst/FindNext helpers and in the browser's process and job handles, so that everything uses one idiom.

The kernel handle owner has to treat both failure conventions as empty. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcessToken and CreateJobObjectA leave or return null. A plain `!handle` test then works at every call site. OpenProcessToken writes through an out-parameter, so the owner needs a Put-style accessor for that. Everywhere a raw value is passed to the API, I use Get().

WalkTree needs the most care. Level becomes move-only, so the new search is moved into levels.push_back. I have to read whether it succeeded into a local before the move, because the moved-from handle is empty. The owner's move must leave the source empty so that vector reallocation never closes a handle twice, and ideally it should be noexcept. GetLastError is checked right after FindFirstFileExW, with only the owner's construction in between. That construction must not disturb the last error, or the listingDenied report goes wrong.

The order at pop time must stay as it is. Previously FindClose ran before pop_back and onLeave. Now pop_back destroys the Level, so the search is still closed before onLeave sees the directory, which matters if onLeave removes it. On the early false return from onEntry, `levels` going out of scope closes every remaining search, so the explicit loop goes away.

Tests should pin down that behaviour is unchanged and nothing stays open. RemoveLink on a plain file or directory still returns false, and on a symlink or junction it removes only the link. SetReadOnly refuses directories and links, returns false when the bit is already in the wanted state, and keeps the file's times. A WalkTree aborted by onEntry leaves no search open, so the walked directories can then be deleted. An access-denied listing still sets listingDenied. CurrentUserSid still returns the same SID.